Several test files each carry their own private copy of the same small helpers: reading one signal line out of /proc/PID/status, changing a signal's disposition for a scope, blocking a signal for a scope, and turning off core files for a scope. These copies should live once in the shared test support code so every test uses the same behaviour.

Today catches_within in the process-testing helper parses the SigCgt line of /proc/PID/status by hand: it searches for the field text, slices sixteen hex digits after it and tests the signal's bit. The process tests hold a separate signal_bits function doing the same parse, plus ScopedDisposition and ScopedBlock classes. The package tests hold a NoCoreFiles class. I am moving signal_bits into the helper file next to catches_within and declaring it in its header with cstdint. catches_within then calls it. The scoped classes go into the scoped-state support as ScopedDisposition, ScopedBlock and ScopedNoCoreFiles. Callers switch to the testing:: names.

One edge case matters. signal_bits returns all bits set when the line is missing, and that is right for the mask checks. In catches_within it would make an unreadable status look as if every signal were caught. So I keep an explicit check for the SigCgt line before testing the bit. The existing disposition, mask and no-core tests should behave as before under the new names.